Today the only way to make work durable is for the module to commit its transaction. That closes every open query, so the lists in the windows lose their rows and positions. This hurts most when something small must be visible to other workstations at once: audit rows for commands that write nothing else, or the audit window reading the newest rows. We need a way to make such work durable immediately without emptying every open list.

Right now TDataModule1 has Commit, which commits, closes every open query of the module through CloseAll, and starts the next transaction. It also has Rollback, which undoes the transaction. Both end the transaction's view, so every window list is torn down. I want two ways around that. The first is a retaining commit (the engine's COMMIT RETAIN). It keeps the same transaction, its view and its open queries, but makes what was written durable and visible to others. That covers the case where the module's own work must land without disturbing the lists. The second is for work that should not ride on the main transaction at all, like audit rows of commands that write nothing else, or reads of the newest audit rows that the main transaction's snapshot would not see. For that I open a second connection lazily, with the same connection and user, and run the work in a short transaction there that commits on its own.

The edge cases matter. If work throws, the short transaction rolls back and the exception reaches the caller. If the module is not connected, or the second connection cannot be opened or cannot commit, the caller gets EDatabaseError. A second connection found broken is reopened once and the work runs again. The apart module is kept in a unique_ptr and is closed with this module or by Disconnect, so Disconnect probably needs to release it. One deadlock has to be documented: while the main transaction holds an audit row, an append on the second connection would wait on that row in the same thread. Tests should pin down that open queries keep their rows after CommitRetaining, that apart work is visible at once to a third connection, that work is rolled back on an exception, and that the reconnect happens after a broken connection.